The memory buttons of the analyzer window (A, B, C and Paste, with their "Memory" label) sit on the extra chart's row above the chart. They crowd that row, and they do not match the rest of the controls, which live as sections in the left control column: interface, presets, channels, input levels and modules. The memories should appear as their own headed section in the control column, just before the module buttons. The buttons should keep their names, tooltips and disabled-until-ready behaviour, so the window's existing wiring still works.

Right now TAnalyzerForm builds the chart column by taking Extra.ToolRow(), adding a stretch, and then calling BuildMemoryButtons(central, extraRow). That call appends a plain QLabel named "lbMemory" and four QToolButtons to the row. The control column, by contrast, comes from a loop over section widgets (Interface.Section(), BuildPresets, Channels.Section(), LiveDisplay.LevelSection(), BuildModules). Each widget is reparented to the panel and added to the column. The memories are the only group of controls that breaks this pattern.

I want BuildMemory(Parent) to return a QWidget. That way it can go into the same initializer list, between the level section and the modules. BuildModules already returns a section, probably made through TSection::Make and TSection::Heading, so I follow that. I make a frame with a grid layout and put a "Memory" heading with object name "lbMemory" across three columns. The A, B and C buttons go side by side on row 1 and Paste spans the full width on row 2. The buttons get an Expanding horizontal size policy so they fill the column width. I could have kept the buttons in a row and only moved the row, but the control column is narrow, and a grid inside a section gives the same look as its neighbours. The object names (lbMemory, sbMemoryA–C, sbMemoryPaste), the tooltips and setEnabled(false) stay unchanged. The window presumably enables the buttons and connects them through sbMemory and sbMemoryPaste, so that code should not notice the move. Whatever looks up lbMemory still needs a check, because it is now a heading widget and not a bare QLabel.

The extra row now only gets its stretch and is added to the chart column. The header loses the QHBoxLayout forward declaration and the BuildMemoryButtons declaration, which BuildMemory replaces. The header's comment must now say that the control column holds the memories and that the extra row no longer does.

A test should check a few things. The memory section must sit in the control column right before the modules. The four buttons must be children of that section, with their names and tooltips, and must start disabled. The extra chart's row must no longer contain any memory widgets.